The claim-writing code looks up the claim file's path again when it saves, even though the claim window already holds that path and shows it to the user. Saving should go to the file the window names. Today it may look it up a second time, which can mean another round trip on a shared folder.

Today WriteClaimFile takes the work folder, student ID and occurrence. It checks the ID and fields and then computes the path itself through ClaimFilePath before it checks the 請求 folder and writes. TForm2::WriteClaim calls it even though state_ already carries ClaimFilePath, the path the window looked up and displays. So the lookup runs twice. If the two results ever differed, the save would land somewhere other than the file on screen.

I'll add a second entry point that takes the path as the caller already has it and does the same checks and writing. WriteClaimFile then becomes a thin wrapper that passes ClaimFilePath's result, so existing callers keep their behaviour and their default for expected. The new entry point takes expected with no default so callers must be explicit. The ID check stays, because the ID still goes into the file. TForm2 switches to the new call. A test should pin down that both entry points write identical bytes and refuse the same bad ID or comma-carrying fields, and that the one taking a path writes to that exact path.